The writer-lock window test carries its own file plumbing. It has a private helper that reads a file back, and inline open/write/close blocks that seed a zeroed data file. It also repeats the raw number 744 as the size of a data file in several places. Other window tests probably do the same, so the record size and the read/write code are copied around, and a change to the record layout would mean hunting down each literal. The test should use the project's shared file helpers and a named record size, with no change to what it checks.

Right now TestWriterLock defines a static `contents` helper. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two test slots, `startUpWithTheDefaultFileInUse` and `openNewAndHistoryRefuseAFileInUse`, each open a QFile for writing and write `QByteArray(744, '\0')` to seed a data file that another instance will hold. Several assertions then compare the read-back size with the literal 744: once after startup refuses `tanpajudul1.dssp`, twice after "Baru" and "Simpan Sebagai" are refused on the other file, and once after a save goes to the default file.

The trouble is duplication and a magic number. 744 is evidently the size of one zeroed .dssp record, but nothing in the test says so. The read and write code is the kind of thing other window tests probably repeat too. I'll move both onto the shared `FileBytes.h` helpers: `filebytes::write` to seed, `filebytes::readBack` to read, and `filebytes::RecSSP` as the record size. I still need to confirm that this header exists with those names, and that `RecSSP` equals 744. If it doesn't, every size assertion here changes meaning.

I could keep `contents` and only swap the literal for a constant. That would leave this test with its own copy of the I/O, which is the main thing worth removing. Folding the seeding into the shared `write` also lets me wrap it in a single QVERIFY. The old code verified only the open; its `write` and `close` were unchecked. If `filebytes::write` reports the whole write, a short write now fails at the seeding step instead of surfacing later as a confusing size mismatch. That depends on what `write` actually returns, so I'll check it.

The read side needs care. The old `contents` returned an empty array when the file couldn't be opened. If `readBack` does the same, a missing file still shows up as a size mismatch against `RecSSP`, which is fine. The comparisons also pit `.size()`, a qsizetype, against `RecSSP`, so QCOMPARE needs both sides to be the same type, or the constant declared to match. Once the last QFile use is gone, the `<QFile>` include can go too. The `otherOpens`, `begin` and message checks stay as they are.

No new behaviour is under test. The point is that the assertions keep their meaning: a file held by another window is still exactly one record in size after each refused operation, and the default file is still one record after a successful save. A quick check is that the test still passes, and that it fails if the seeding size is changed. That shows `RecSSP` is actually wired into both the write and the comparisons.